Text effects take their text and font settings straight from files, and nothing bounds them today. A huge message is expanded and measured in full. A font height or orientation at an extreme value, such as INT_MIN, goes unchanged to the drawer. Effects should show at most the first kMaxMessageChars characters and always hand the drawer a font request it can take. Hostile or broken files must not stall or break rendering.

Today CreateTextFont and Draw each call ExpandDateTimeTokens on the whole Text. The typewriter, letter and flying-letters effects do the same on their own strings, so expansion and measuring cost grows with whatever length the file holds. MakeFontSpec copies height and orientation through as given. I'll add one static helper that every effect calls instead of expanding directly. It cuts the raw text to kMaxMessageChars before expansion, so a huge input is never expanded whole, and cuts again after, since tokens can grow the string. That keeps the cap in one place rather than scattered across subclasses. MakeFontSpec will return the spec passed through a shared clamp. Holding the height to ±kMaxFontHeight and reducing the orientation within one turn keeps the angle the same and avoids negating INT_MIN.

The subclasses switch to the helper and drop their date_time_tokens includes. The typewriter must still apply its typed-count cut after the helper's cap. Tests should pin down three things: an over-long text is cut to exactly kMaxMessageChars characters (not bytes), a token near the cut boundary expands without running past the cap, and an extreme height or orientation comes out clamped.